After a reply goes out, TCP and HTTP sessions keep the sent reply's bytes allocated for as long as the connection lives. On keep-alive or idle connections, one large reply pins memory long after it is sent. That memory should be freed once the write finishes.

In TcpSession, the reply is built in out_, and the buffers handed to net::async_write probably point into it. When the completion handler runs, it logs any error other than operation_aborted, then either closes the session or keeps going. Nothing clears out_, so its storage stays at the size of the biggest reply until the session is destroyed. HttpSession has the same issue with res->body(), which the lambda keeps alive through the captured res. I'm putting the release in a small shared helper in its own header so both sessions free sent data the same way.

The release has to happen inside the completion handler, not right after starting the write. Asio needs the buffers to stay valid until the operation completes. I call it first, before the error check, so the bytes are freed on success, on failure and on abort alike. I still need to confirm that nothing later in either handler reads out_ or the body. A test should send a large reply on a keep-alive connection and check two things: the client receives every byte, and the session's buffer capacity is released afterward. A second reply should then still be built correctly.